Saving and loading a window's controls in the calculation file is done by one function in the application code. It switches on each component's kind and casts it down to the matching control class. Each stored control's key format therefore lives far from the control itself. Adding a stored kind means editing that switch, and the application has to know every control class. The wanted outcome: each stored control writes and reads its own keys. The file format stays exactly as it is today, so existing calculation files still load.

Today `componentKeys` and `readComponent` in the application layer switch on `c.kind()` and `static_cast` to Edit, ComboBox, CheckBox, RadioButton, CheckListBox or StringGrid. For each kind they emit or parse that control's keys: the plain name for text and "true"/"false", the name plus "@c" and "@row" for a grid, and the name plus "@i" and "@iitc" for a check list. Kinds not listed fall to `default` and are skipped. Because the knowledge sits outside the controls, the casts are needed, and the switch has to be kept in step with the `Kind` enum.

I'll give `Component` virtual `writeKeys(KeyLines&) const` and `readKeys(ini, section, staging)` methods. The base versions do nothing, which keeps today's behaviour for kinds that are not stored. Each stored control class in this header then declares overrides. `componentKeys` and `readComponent` move into the forms layer and just dispatch. I prefer virtuals to keeping the switch: the cast goes away, and a new control carries its own format. The header needs only `<utility>` and forward declarations of `core::IniFile` and `core::GridStaging`, plus the `KeyLines` alias in the component header. `readKeys` gains a `GridStaging*` because the grid read needs it. The other kinds ignore it.

Edge cases to carry over unchanged: money edits clear a value that has no digits. The check-list read leaves the items alone and restores only the ticks. Grid sizes apply only when the stored count is greater than zero. Callers of the old application-level functions need to switch to the forms versions, and the extra staging argument has to be passed. Tests should write each kind and compare the key lines against the old output. They should read them back, including a missing size key and a money edit with no digits.